The unit tests have grown past what we want to keep up, and the quaternion tests are part of that. Beside the core checks, the file has separate cases for the axis-and-angle constructor, for Normalize, and for slerp keeping unit length and spacing evenly with t. Each costs upkeep and run time, and their loose tolerances tie us to numeric detail. I want the quaternion file reduced to its essentials: the axis assertion, the Hamilton product with conjugate inverse, and slerp endpoints with the shorter arc. The other test files are being pruned the same way.

The quaternion file has an anonymous-namespace helper block that includes `Length`, then several tests. The axis-and-angle test builds rotations from a unit axis and also checks that an axis within 0.01 of unit length is kept as given (x stays 1.005). A death test checks that an axis further off asserts, with the message `fabs(axis.Norm()-(F)(1.0))<(F)(0.01)`. Other tests cover the Hamilton product with the conjugate, Normalize on (1, -2, 3, -4), slerp endpoints with the shorter arc, and a 200-iteration slerp test. That last one checks unit length to 1e-12 and that the angle to each end is proportional to t, to 1e-6.

The need is upkeep, not a defect. I am keeping the tests that pin down contracts callers depend on: the assertion on a non-unit axis, the product and inverse, and slerp hitting its endpoints on the shorter arc. The axis-and-angle, Normalize and slerp-evenness cases are the ones going. The evenness test in particular relies on acos and clamps with std::min, so it depends more on numeric detail than on behaviour. I could loosen tolerances or cut iteration counts, but that leaves the same upkeep in place, so I am dropping those three cases outright.

The loose-axis acceptance is the subtle part. Its lower side, that 1.005 passes, loses its explicit check, while the death test still covers 1.02 failing. Once the three tests go, helpers and includes may be left without users. `Length` was used by the Normalize and slerp-evenness tests. If nothing else in the file calls it, an unused function in an anonymous namespace will probably warn, so that needs a look. The same applies to `<algorithm>` for std::min, to std::numbers, and to `RandomUnit`, which the kept slerp test probably still uses.

Nothing outside the tests changes. The other test files get the same treatment: matrix, string searcher, model, time, directory and filesystem each lose cases, and the time file also loses its `ReferenceTime` helper. The kept tests should still build cleanly and pass. The product-and-conjugate test and the slerp-endpoint test must stay as they are, so the core contracts stay pinned.